The include of the speech bubble entity header sits out of alphabetical order in this test file and in several other sources. It usually lands after the game headers rather than with the other game/entity includes. Restore sorted include blocks so the ordering is consistent and include-order checks or formatting tools stop flagging them.

In this file "ostrel/tessary/game/entity/speech_bubble.hpp" comes after savegame_name.hpp, near the end of the project includes. Sorted by path, "game/entity/..." comes before "game/game.hpp", because 'e' sorts before 'g'. So the line belongs right after the base/user_dir include. The misplacement probably happened when the header moved into the entity subdirectory and its path was rewritten in place without re-sorting. That would explain why the same pattern turns up in many files.

The fix is only to move the line, not to touch what is included, so nothing changes in behaviour. Several other sources have the same problem and need the same move. In one of them box_entity.hpp is also out of order and goes just before speech_bubble.hpp, since "box" sorts ahead of "speech". No test is needed beyond the project still building and the existing tests still passing. If an automated include sorter is in use, running it should leave these blocks unchanged afterward.